A shelf with a save location writes its replicants only when one is added, moved or removed, and when the shelf is deleted. A replicant whose own state the user changes (a zoom, a scroll, its lock) stays unsaved until then. A crash loses that work. The shelf should save soon after the user works with a replicant, without writing on every keystroke.

Today the shelf calls _Changed on add, move and remove, and the destructor saves whatever the replicants are now. Between those points, a replicant that changes itself on input is never written. ShelfReplicantFilter already sits on each replicant and on its dragger, so it sees the user's messages. I'll have it tell the shelf through a new _NoteInput. To decide what counts, I'll use a helper, is_user_input. It accepts mouse down/up, wheel, key events, mouse motion only with a button held, and any message carrying "source", which catches invoked menu items. Bare hover changes nothing worth keeping.

Saving on each input would mean a write per keystroke. Instead I'll arm one BMessageRunner, fSaveRunner, to send kMsgSaveChanges 1.5 seconds after the first input. A burst of input then makes one write, and a crash loses at most that interval. When the message arrives, the handler deletes the runner and calls _Changed only if IsDirty. The destructor must delete the runner before its final save. The constructor sets it to NULL. A test should check that a burst of input leads to exactly one write after the delay, and that hover alone never writes.